The sprite-sheet fuzz harness checks its pixels against the whole-file reader, and it now reports false failures. When a sprite's header width is larger than its padded rows, the sheet now gives back a narrower picture: only the columns the rows actually hold. The harness still expects the full header width, padded with clear columns. Also, once the sheet has used up its budget for decoded pictures, it refuses further sprites, and the harness calls that a disagreement. The harness should follow the sheet's current behaviour so that any failure it raises points to a real mismatch.

Today `framePixels` builds its expected image at the header width and fills only the first `min(width, stride)` columns, where the stride is the rows' size divided by the height. `compareWithSheet` decides whether a sprite should be shown by checking `width * height` against `kMostSpritePixels`. It then compares `sprite->image.width` to the header width. The coloured decode now clamps its columns to the stride, and the sheet's picture is now a shared pointer. So the width test, the pixel comparison and even the member access are all stale.

I'll add a small `frameColumns` helper: the header width capped at `rows.size() / height`. `framePixels` uses it both for the allocation and as the loop bound, so it no longer takes a per-column min. The "shown" test multiplies those columns by the height before comparing with `kMostSpritePixels`, because the decoder's pixel limit now counts the clamped size. The checks against the sheet compare `sprite->image->width` and `->pixels` against the clamped values. I considered keeping the full width and trimming the sheet's output to match, but then the harness would no longer test what frames actually receive. The helper divides by the height, and it only runs once `rows` is present and both dimensions are positive. Since `&&` short-circuits, that holds inside the "shown" expression too.

The budget case needs care. The sheet keeps the pictures it decodes and refuses new ones when it runs out, while the whole-file reader keeps nothing. So when the sheet returns nothing and `sheet.overBudget()` is set, the reader is no measure, and I return early. I skip only that case: a sprite the sheet does return is still compared. The other harness that checks the coloured PCX decode against the 8-bit block needs the same clamping. A test should pin down a sprite whose bytesPerLine is smaller than its width and check it comes out narrower. It should also check that a refused sprite past the budget does not trip the harness.